Opening a channel file currently takes in whatever stands in the item slots. Words in place of frequencies, such as "xyz1", or a whole CHIRP spreadsheet renamed to .doc, get loaded into the table. A shift that is neither "on" nor "off", such as "maybe", gets loaded too. A shift saved from a database null comes back as the literal text "Null". The open should refuse any file whose frequencies are not numbers or whose shifts are not on/off, leave everything as it was, and read "Null" as off. That keeps the table from filling with values the rest of the program cannot use.

Today the open path checks a channel file for completeness, for example a NUL inside an item gives "文件 %1 不是完整的信道文件 ！！". Beyond that it stores the text of each item as it finds it. The tests pin this down: a null shift written out round-trips as the text "Null", and a file holding "Null" loads with that shift unchanged. So a file with words where frequencies belong, or a shift like "maybe", fills the table with cells that are not channels. The command-line convert should already name such items by item and channel. The GUI open is looser and should match it.

I want the open to use the same reading as the convert path. Every frequency item must parse as MHz and every shift must be "on" or "off", with "Null" accepted and read as off. Any other value makes the whole file a fault, so nothing of it reaches the table, the squelch box or the current row. This goes through the existing all-or-nothing fault handling rather than skipping the bad item. A half-loaded file is worse than a refused one, and for a foreign file like a CHIRP sheet it would be nonsense. Mapping "Null" to off rather than to empty fits the convert test, which expects a null shift to come out as "off". The grid editor probably needs the same rule, so a refused shift edit shows the shift message and focus goes back to the grid.

There are edge cases. A CHIRP sheet with a header line and comma fields has numbers in some places but words where frequencies stand, and it must fail rather than partly load. Replacing one frequency "145," with "xyz1," checks a single bad item in an otherwise good file. So does "on" turning into "maybe" in one record. Blank items before an item stay skipped as before.

In the tests, the round-trip expectation for a null shift becomes "off", and the load test expects "off" for the item saved as "Null". Three new rows go into openFaultLeavesEverything_data: the CHIRP sheet, the word frequency and the "maybe" shift. Each expects the incomplete-file message and an untouched window.